When Quorvel is started a second time on the same data folder, it only prints "Quorvel is already running." and exits with an error. The user is left to hunt for the window, which may be minimised or buried under other windows. A second start should instead bring the running window to the front, keeping it maximised if it was, and then end quietly. The old message should remain only when the running program cannot be reached.

Today main takes the lock on the AppDataLocation folder. On heldByAnother it prints alreadyRunningMessage and returns 1, and nothing ever reaches the first process. I want the lock holder to listen on a local socket whose name is derived from the folder. A later start then sends one fixed message and exits with 0 once the holder has been reached. The QuorvelApp constructor has to learn which folder this process locked, so it gains a lockedFolder parameter that is empty when no lock was taken. That way a process running without the lock (the unavailable case) never listens. QuorvelApp owns the activation object as a member.

I start listening only after the first frame, so a later start is not answered before there is a window to raise. That is why the sender waits for a while. The activation signal connects to a static bringToFront helper. It clears the minimised bit while keeping the other window states, because show() alone would also drop maximised. A test should pin that down: a minimised, maximised window comes back maximised. It should also check that the activation signal fires once per exact message.